The help and tip pictures the generator writes are generic gold-framed plates, each with a star in the middle, whatever rule the picture is meant to explain. Each of these illustrations should show its rule using the board's own cells, gifts, layers and locks. The plates used for the right-hand column should match that column instead of being decorated frames. The quest episode pictures are round medallions with no room for a caption. They should become framed scenes with a band at the bottom where the layout writes its caption. Both the "_done" and "_f" names should count as finished.

Today drawItem has a short list of named special cases. Anything else, whether in the named branch or not, falls through to plate(c, name). That draws a shadowed rounded frame with a gold stroke, then a glowing five-point star in the centre, and ignores the label. So "swap", "cube", "layers", "wand", "locked" and the rest all come out as the same star plate. Episode items go to episodeMedallion. It clips a circle of radius min(w,h)/2-6, draws winterScene with look episode-1, and puts a red ribbon with the number across the lower part. The finished look applies only when the name ends in "_f".

For the illustrations I want to reuse the real board art rather than draw new shapes. The board code keeps the cell plate (field) and the chain-and-padlock drawing inside its own functions, and lockOverlay inlines the chain and padlock calls. I'll expose drawBoardCell(cr, layer) and drawLockOverlay(cr, twice) in the shared header, and have lockOverlay call the latter so the two can't drift apart. Here a small cellAt helper translates and scales to a 48-pixel cell, draws the plate and optional layer, a gift through drawGiftIcon, and an optional lock. A curvedArrow helper draws a dark-outlined gold Bezier with a triangular head. illustrate(c, name) then composes each rule, scaled by s = min(w/200, h/150) and centred on the canvas. It returns false for names it doesn't know.

I considered adding more branches to drawItem, one per name. One function returning bool keeps the fallback simple. plate gains a star flag and returns right after the frame stroke when the flag is false. The named branch draws the frame without the star, tries illustrate, and draws the star plate only if nothing matched. That second call repaints the frame before adding the star, which costs a little but is harmless. The non-named path keeps the full star plate. Names containing "plate" become columnPlate, which is sidePanel in red seeded by the frame height, and these are marked opaque like the other full-bleed items. That check has to come after the episode test and before the generic fallback.

The episode picture becomes a rounded frame with a 4-pixel margin and a 50-pixel ribbon band at the bottom for the layout's caption. The scene fills the rest and is chosen through a small looks table indexed by episode, so I no longer tie the look to episode-1. The finished version gets a warm translucent wash, a gold band instead of red, a brighter and thicker frame, and the seal star in the top-right corner. The number moves to a small badge in the top-left corner. The looks table has seven entries. The name test only allows '1' to '6', so the index stays in range. Accepting both "_done" and "_f" keeps old names working.

Edge cases: drawIcons sizes assume 48-pixel cells, and cellAt scales by big/48, mid/48 or cs/48 to match. The gift kind numbers used (up to 10 for raduga) probably need checking against what drawGiftIcon supports. Fill paths are cleared with cairo_new_path after fillLit where I don't stroke, so paths don't leak into the next shape.

A test or contact-sheet check should confirm the following. Each named illustration renders board art rather than a star. An unknown name still gets the star. Episode pictures leave a clear 50-pixel band at the bottom. "_done" and "_f" both render the finished look. Plate items come out opaque. The lock overlay cell output is unchanged after the refactor.